Every wait for a turn on a dispatch queue spins for the same short time before it sleeps, whoever is waiting. A queue thread whose posted work is held up behind a sync() caller's task often falls asleep before that task ends. The posted work then also has to wait for the thread to be woken, which adds latency on busy, mixed sync/post workloads. Each kind of waiter should spin for a length that suits what it is waiting for, and a thread with nothing queued should still sleep at once.

Today TurnHandover::wait takes a bool comesSoon. When it is set, spinWhileWaiting runs up to the fixed kHandoverSpin of 20 microseconds, keeping the processor for the first kHandoverTightSpin and calling sched_yield after that, before it sleeps on the futex. DispatchQueue::State uses this in two places. A sync() caller always passes true. An idle queue thread passes true only when work is non-empty as it goes idle. The 20 microseconds are tuned for callers, whose turns come round quickly on a busy queue. A queue thread is in a different spot. When its posted work waits on a turn held by a sync() call, the turn comes back only after the caller's task has run, and that task can easily take longer than 20 microseconds.

So I am replacing the bool with a std::chrono::microseconds argument and letting each call site choose. The caller gets kCallerSpin at 20 microseconds, the same as now. A queue thread gets kThreadSpin at 200 microseconds when comesSoon is true, and zero otherwise. In wait, any count at or below zero goes straight to sleep, which keeps the old behaviour for an empty queue. Inside spinWhileWaiting, the tight part stays at 2 microseconds, so a longer spin yields its processor for most of its length instead of burning it.

The header comments need updating to match, and the old constant moves out of TurnHandover. Tests should check that a zero spin still sleeps and is woken by hand() or nudge(). They should also check that posted work behind a contended sync() still runs in order. The contended sync() benchmark should show whether posted work now starts sooner after the caller's task ends.